Text that the service puts into the XML objects it pushes to the phones is escaped only for & < > " '. Latin-1 bytes such as "Ä" go out raw, even though the XML declares no encoding, so a reader that assumes UTF-8 misreads them. Control characters that XML forbids make the whole object unreadable, so a page can fail to show. The escaped text should parse the same way whatever encoding the phone assumes.

Today EscapeXml turns the five markup characters into entities and pushes every other byte through unchanged. The strings are narrowed to Latin-1 first, which is why a raw 0xC4 ends up in the body, and the XML that carries them declares no encoding. A reader that assumes UTF-8 sees a broken sequence there. Bytes below 0x20 other than TAB, LF and CR are not allowed in XML at all, not even as character references. I could convert to UTF-8 instead, but every byte from 0x80 to 0xFF written as a numeric reference like "&#196;" is pure ASCII and reads the same under any assumed encoding. So the default branch gets a small helper, and the forbidden controls become '?', the same thing narrowing already does for characters above 0xFF.

The header comment has to describe the new contract. The phone-body test now expects "&#196;rger ?". I should pin down that 0x01 and 0x1F become '?', that TAB, CR and LF stay, and that 0x7F stays too, since XML allows it. The longer output may matter for the longest-escaped-text tests and the buffer sizes, so those still need a look.